The tray icon's menu should offer the same commands as the window's application menu: Check for Updates when the updater works, Settings…, and Quit. It should not show keyboard shortcuts, because no key reaches a tray menu. Choosing "Settings…" from the tray currently opens the main window noticeably slower than the panel's button does. It should open just as fast. If the tray menu closes without a choice, no window should be left in memory and the user's last settings tab should come back unchanged.

Today the coordinator builds one menu, `applicationMenu_`, through `fillApplicationMenu`. It holds the updater command when the updater is available, Settings…, and Quit, with their key hints. The panel already gets a fast main window: the window is made ahead of time after `mainWindowPreparationDelay`, and `dropPreparedMainWindow` throws it away when nobody asked for it. That drop only checks three things: whether a window exists, `mainWindowAsked_`, and whether the window is visible. The tray has no equivalent. Choosing Settings… from the tray pays the whole cost of building the window at click time.

For the menu itself, I'll fill a second QMenu from the same `Commands`, so the two menus cannot drift apart. `ApplicationMenu::fill` will take a place, window or tray, and leave the shortcuts off in the tray case. The tray menu's dump should then read "Check for Updates…", separator, "Settings…", separator, "Quit Pelimor", with every action's shortcut empty. The window's menu keeps "[cmd-,]" and "[cmd-q]". Since both menus now come from one call, I'll rename the function to `fillApplicationMenus`.

For speed, I'll connect the tray menu's aboutToShow and aboutToHide to a handler that records whether the menu is open. On show, it queues the preparation after the same `mainWindowPreparationDelay` the panel uses, so the menu draws its first frame before the window-building work starts. When the timer fires, it checks that the menu is still open and that no window exists yet. The only way into the window from the tray is Settings…, which opens the General tab. So the window should be built on that tab, and the click then only has to show it. That changes the model's tab, so I'll save the previous tab first and restore it if the window is dropped unused.

Closing is the tricky part. A menu emits aboutToHide before the chosen action triggers, and some tray hosts report the close before the click arrives. Dropping the window right away would throw it out just before it is needed. So the hide handler waits a short `trayMenuReleaseDelay` and then calls `dropPreparedMainWindow`. If Settings… was chosen, `openSettings` has already set `mainWindowAsked_`, and the window stays. `openSettings` must also clear the saved tab, so that a later drop cannot undo a tab the user really chose.

`dropPreparedMainWindow` also needs two new guards: it must keep the window while the tray menu is open and while the panel is visible. The tray and the panel now share a single prepared window, so one path must not drop a window the other is still counting on. When the window does go, the saved tab is restored. Two more cases need handling. If the menu opens while a window already exists, nothing should be scheduled. If the menu shows and hides before the preparation delay runs out, the open-flag check means no window is ever made.

The tests should pin down several things. First, the tray menu's text and empty shortcuts, next to the window menu's text with its keys. Second, that triggering the tray menu's Settings… shows the window on the General tab, and that its first item counts one user update check. Third, for preparation: no window just before the delay, a hidden window right at it, built on the General tab and with its backing store drawn at full size. Fourth, that hiding the menu and then triggering Settings… shows that same prepared window. Finally, for an unused menu: the window survives until just before the release delay, is gone right after it, and the earlier Activity tab comes back; and a menu closed before the window was due never makes one.